The input code and its tests do not match the project's formatting style. Compact one-line switch cases and if/else bodies are used, and test value lists are packed unevenly. Bring these files in line with the formatter's output so that running the formatter produces no changes and later edits stay readable.

In the typed-key test, the INSTANTIATE_TEST_SUITE_P value list puts the "enter" and "escape" TypedCase entries on one line. That line is probably past the column limit the formatter enforces, so it wants to split them. Elsewhere, the keyboard and mouse helpers such as KeyTyping, ButtonMask, ButtonMessage, ControlCharacterForKey and UpdateKeysFromMessage write each case label and its statement on one line. The short if/else chains in MarkGenericModifierFromSides, ScriptMouseButton and InitPlatformWindowing also put their bodies on the same line as the condition. The formatter's settings do not allow that. I am applying what the formatter itself produces rather than picking a style by hand. That way reformatting is idempotent and CI checks stay quiet.

Behaviour must not change. Every case value, return and fall-through stays exactly as it is. That includes '\r' falling into '\n' for kVkReturn, and every break in the message switch. The one joined condition in DeliverInputMessage has to keep the same test: a mouse-move message whose queue tail is also a mouse move replaces that tail. No new test is needed. The existing parameterized cases for backspace, tab, enter, escape, space, digit and letter should still pass with the same names and codes.